Rebuilding record times for files recorded across an autumn clock change goes wrong. The last frame's time read from a file's own index comes back only as a local wall-clock time, and a stamp in the repeated hour names two instants. So a file's end can land in the wrong occurrence, even before its start, and frames from the second pass of that hour may be judged outside their hour folder. Callers need the exact instants of a file's first and last frames, as the indexed reader itself would place them.

Today `IndexedLastFrameTime` reads the file's trailing index, takes the entry at `min(count, index.size()) - 1`, and for the portable reader shifts its time by the same delta the reader's rebase uses. That delta is the first record's archive ms, less the Unix epoch offset, less `index.front().time`. Then it turns the result into a local `TSS` with `LocalTimeOf`. The index already holds an instant, so the occurrence is known. The conversion to local time discards it, and whoever converts back has to guess.

I want a function, `IndexedFirstAndLastInstants`, that does the same reading but returns Unix ms for both the first and the last index entries. The portable delta applies to both, so the first instant ends up where the reader's rebase puts it. I keep `IndexedLastFrameTime` as a thin wrapper that calls `LocalTimeOf` on the last instant, so callers that want local time need no change. The conversion sits in its own try, since `LocalTimeOf` may throw. The inner function still returns nullopt on any exception or an empty index.

The header needs the struct and the declaration. Probably the file-times scanner should switch to the instants. I also want it to treat an hour folder as spanning to the end of the hour's second occurrence, and to choose a last frame's occurrence that is not before the first. That still needs a careful look. Tests should build archives that record through autumn changes in several zones, with and without a stored bias. The entry times should be recorded or left as the file's own, and a fast index should be present. They should check that every picture is read back at the right instant in both occurrences of the repeated hour.